The vendor book in the record editor is only a bare number-and-name form. It has no prompt for the name, no detail fields, no vendor type list and no payment-terms list. It cannot record whether a vendor is a construction crew, a material supplier or both, or which crews and materials the vendor covers. Users need the full vendor page with all its fields and lookup lists, the crew and material links, and a way to list the vendors linked to a chosen crew or material. Until then the vendor records cannot be kept here.

Today `buildControls` only gives Customers and Staff a real frame. Vendors fall into the last branch, which places a number and a name and leaves the remaining fields to "their own frames". No such frame exists for vendors yet. The commands table holds an empty `QString()` where the vendor book's name prompt belongs, so I set it to "請輸入廠商名稱&簡稱". In `load()` only Customers get their type list. Staff get the city lists. Vendors get the remembered "01" prefix. So I need a vendor frame built the way the staff frame is built. With the shared pieces now in a common detail-pane header, I can write it as a table of control specs placed through `addField`.

Vendors bring their own lookups. `LoadVendorTypes` fills `cbTp` from lookup list 10, just as `LoadCustomerTypes` uses 9. `LoadPaymentTerms` fills `cb7` from list 4. On top of those, vendors reuse the city, staff-name, industry and region loaders. The detail tabs `SSTab1` open on tab 3, the crews and materials, every time the book loads. After that I leave the tab wherever the user puts it.

For listing by link I could filter by hand in the grid. Instead I follow the existing pattern: the prefix and type filters are proxies over `model_`, so a listing runs one statement. I add `linkFilter_`, a key-filter proxy created next to the others. Its keys come from `readVendorsLinkedTo` for the kind picked by `mdPro::LinkMode`, and the text comes from `cbW` for crews or `cbP` for materials. The edge cases copy `LoadByType`'s handling. A `DbError` shows `HFG` again and reports the error. An empty result puts the captions back to "工班" and "材料", shows the grid as it was and says "所選無資料". If no link mode is set, or either combo box is missing, nothing happens.

The new controls have to join the shared paths, or they will quietly drop data. The kind boxes live in a `KindBoxes` widget that stores one field, so `textOf` and `setTextOf` must read and write it through its text. Otherwise saving loses it. `EnableDetailPanes` must also cover `Fm1` and `Fm2`. `ClearAllFields` must empty `Lw` and `Lp`. `ShowSelected` has to refresh the vendor's links after filling the fields. `cmdAdd_Click` has to untick and disable the kind boxes and hide the frames, because a new vendor has no key to link to yet. `cmdEdit_Click` re-enables the `ck` boxes. The payee titles `T38` and `T39` go into the set of controls that keep Enter to themselves, before the entry conventions and filter are applied. `T2` gets the same event filter as in the staff book.

In the header I declare the toggle handler. Unticking a kind that still has links asks first, then deletes that kind's links at once. Answering No, or a failed delete, ticks the box again. I also declare the crew and material chooser handlers, which reopen the chooser and then relist. Their bodies and the vendor links module probably need a careful look of their own, especially the delete-on-untick path.

Tests should pin down several things. The empty-link path must restore both captions and leave the grid unchanged. A `KindBoxes` value must survive being written and read back through field text. Add must clear `Lw`/`Lp` and disable the kind boxes, and edit must enable them. The vendor prompt must carry its new text. Vendor types must come from list 10 and payment terms from list 4.